Atomic rewrites of users' files misbehave outside the ordinary case. A write to a target that is not a regular file (a device, a FIFO, /dev/stdout, a symlink to one of these) replaces that target with a regular file. A read-only file gets silently overwritten, while the original platform refuses to write one. A replaced file can lose its owner and group. A run stopped by Ctrl‑C, SIGTERM or SIGHUP leaves stray temporary files behind, and killed runs leave them too.

Writes should keep these targets intact, refuse read-only files with a clear reason, and clean up after interrupted runs. Concurrent runs need an exclusive lock that ends with its holder.

Today WriteFileAtomic and AtomicFile always write a temporary in the target's folder and rename it over the original, keeping only the permission bits of an existing file. The rename is what makes the write atomic. It is also what breaks the odd cases. Renaming over /dev/null or a FIFO destroys the special file. Renaming over a file the user cannot write succeeds anyway, because a rename needs write permission on the folder, not on the file. Ownership drops to whoever runs the process. And nothing removes the temporary if a signal kills the run between open and Commit.

So AtomicFile has to decide up front how it will write. If the target (after following links) is not a regular file, it opens the target itself and writes straight into it. That is the inPlace_ flag plus an OpenInPlace(append) helper. There is no atomicity to lose there, since a device or pipe cannot be "half replaced". A regular file without write permission is refused with a FileError whose reason is the shared constant kReadOnly. Callers and tests can then recognise the case without parsing text. When the target is replaced, it keeps its mode and, where fchown is permitted, its owner and group. I document all this in the header comment and in WriteFileAtomic's contract.

For interruption I add InstallSignalCleanup. Its handler for SIGINT, SIGTERM and SIGHUP walks a fixed table of atomic pointers and calls unlink, because both are safe in a signal handler. It then resets the signal to its default and re-raises it, so the run still ends by the signal it got. A signal that is already ignored, as under nohup, stays ignored. SIGXFSZ is ignored so that an oversized write fails as an error and gets rolled back, rather than killing the process mid-write. AtomicFile registers its temporary in a slot (cleanupSlot_) and forgets it on Commit or failure. RemoveOnSignal and ForgetOnSignal are public so that a lock file can use the same table. If no slot is free, the return value is -1 and the file simply is not cleaned up.

Killed runs (SIGKILL) cannot clean up, so temporaries carry the writer's pid in their name, and IsTemporaryName parses that name. RemoveStaleTemporaries deletes only matching files that meet two conditions: the process is gone, and the file is older than this run's start, taken from the coarse realtime clock that stamps files. It runs once per folder per process. FileLock uses flock on a lock file. The system drops the lock when its holder dies, and a leftover file is simply taken over. It calls `waiting` once before blocking. Callers that report write failures, such as WriteBytes in the form-editing code, should append e.what() so the user sees the cause.

Tests should pin down several things. A device or a symlink to one must still be a character device after a write. A read-only file must be refused with kReadOnly. Owner and group must be kept, which means running as root and switching to nobody in a forked child. A child killed by SIGTERM mid-write must end by that signal and leave no temporary. Stale temporaries from a dead pid must be swept, while live or foreign files are left alone.